In BuildDocumentRow, the header to parse for each address column is picked by comparing the column id against the "to" column. Any column that isn't "to" silently reads the From header. Each column's header should be stated directly, so adding or reordering columns cannot make one read the wrong header.

Right now BuildDocumentRow walks a small local table of address columns, each with a column id, a display name and a target string. Inside the loop it works out which MailHeader to read with a ternary: hdrTo when column.column equals resources::document::to, otherwise hdrFrom. That happens to work with only two entries. But the header mapping sits apart from the table. A third column, such as cc, would quietly parse the From header and give wrong text, with no compile error to flag it.

I'm putting a MailHeader member in the struct and filling it next to each column id: hdrTo for to, hdrFrom for from. The loop then passes column.header straight to parsed.GetHeader. I'd rather keep it as data in the table than add a switch, since the table is already the single list of columns. Behaviour for to and from stays the same. The width still comes from ColumnWidth(column.column), and the addressesKept/addresses warning path is untouched. A test should check that the to and from fields each come from their own headers when the two differ.